When the user signs in again while a camera is playing, the session swaps in a fresh device tree and the old one goes away. The player, including its swipe-between-devices search, still holds bare handles into that old tree. Those handles can then point at freed nodes, so reading the camera's name, online state or channels can crash or return garbage. The player should keep its current camera readable across a re-sign-in and carry on playing it. Swiping and refreshing a device should also keep working without touching nodes from a discarded tree.

Right now the swipe search's device list, `node_devices`, stores a vector of raw `sdk_node_handle`s. `refresh_device` takes a raw handle from `env_.all_devices()` and writes it straight into the atomic `node_`. Neither keeps anything alive. A raw handle is only valid while the tree that owns it exists. When `QVSession::adopt` replaces `tree_`, the old tree can be released while the player is still calling `node_online`, `node_name` or `sdk_node_get_child_at` on its nodes. That is the cause of the dangling reads.

The fix is to hold every node together with its tree as a `QVNodeRef`, so the tree stays alive for as long as anyone holds one of its nodes. `node_devices` keeps a vector of refs and passes `.node` to the SDK calls. Child handles read during `channels()` are only used inside that call while the parent ref is held, so they can stay raw. I'm dropping the `node(int)` accessor because it handed out a bare handle; I still need to check that nothing calls it.

In `refresh_device`, the local copy of `all_devices()` keeps every tree alive for the whole function. It now goes through `set_node` rather than assigning `node_` directly. A `QVNodeRef` can't live in a `std::atomic`, so `set_node` and `node()` become out-of-line and guard the ref with a new `node_mutex_`, taken on its own. `env_.all_devices()` must return refs too, and any other reader of `node()` in the player needs a look. I could instead have the session keep old trees around, but tying lifetime to each holder is simpler and doesn't leak trees.

A test should open a player, run a second sign-in that replaces the tree, and then check three things: the player's node still reads its name and online state, `refresh_device` and the swipe search work against the new list, and nothing touches freed memory.